A window description can set a minimum client size but no maximum. A control description cannot mark a control as having an unfilled background, or as exempt from window resizing. The resizer needs all three: it must cap a window at its designed size, skip exempt controls, and make static texts, prompts and images transparent.

Today ControlDescription carries required, disabled and hidden, and WindowDescription carries minWidth and minHeight. Nothing describes an upper size bound, a transparent background or a "leave me alone" flag. The resizer's Init takes a set-maximum argument that it currently ignores. To be useful these flags have to live in the description, not only in setters called after opening. A program can then declare them in one place, and Window::Open copies them into the view and control properties before anything is shown. Both new control flags default to false, and both limits default to 0, meaning no limit, so the meaning matches minWidth and existing descriptions keep their behaviour.

Open has to run maxWidth and maxHeight through ClampExtent, as it does the minimums. It also has to copy transparent and noResize into ControlProperties, and Window and Control need matching setters. Tests should cover three things. A negative maximum should open as 0 while a positive one is kept. Both control flags should survive opening. A noResize control should be neither queued nor moved by the resizer.